When the exclusion rules cover the whole of a watched folder, that watch silently lists nothing. Its line in the watch list looks like any other running watch, so the user cannot tell why no changes appear. The watch line should say that everything in it is excluded. The note should appear and disappear as the exclusion rules change, and it should survive the watch's own status updates. It would also help to know which watched folders a proposed set of folder exclusions would newly hide. A paused watch's line should read as paused, and the status bar should stay current when a watch is switched on or off.

Today the rules reach the watches in `ExcludedFoldersChanged`, which hands each watch the new `FolderRules()`. Nothing on the watch line reflects what those rules mean for that watch. The line's remark is written only by `ShowRemark`. The watch's change callback sets it to "(setting up)", or to `StoppedRemark` when the watch is disabled, and status callbacks write other text. A watch whose root folder is excluded therefore looks healthy while every change under it is filtered away. That is the gap to close.

I want a marker on the remark, not a separate column or a replaced remark. The remark already carries the watch's state, and the user needs both facts at once. `MarkIfEverythingExcluded(line)` takes the current remark, strips a trailing " (everything excluded)" if present, then appends it again if `GeneralOptionsForm->IsExcludedPath` says the folder is excluded. Stripping first keeps the step idempotent, so calling it repeatedly never doubles the suffix. It also lets the marker vanish when a rule is removed. The folder is passed with a trailing `PathDelim`. Folder rules probably match directory entries in that form, and a bare line like "/home/x" would not be recognised as a folder.

The marker has two entry points. `ExcludedFoldersChanged` must mark each line after updating its watch, because that is when the truth changes. `ShowRemark` overwrites the whole remark on every status or state change, so it must reapply the marker right after `SetRemark`. Otherwise the next "(setting up)" would wipe it. The awkward case is teardown. Watches stop one by one while the windows are freed, and their change callbacks reach `ShowRemark` when `GeneralOptionsForm` may already be gone. The marking function simply returns if that pointer is null.

For the advance warning I add `WatchedFoldersHiddenBy(entries)`. It returns the watch lines whose folder, with its delimiter, starts with one of the given entries. Only entries that themselves end in `PathDelim` count, so file rules are ignored. Folders that the current rules already exclude are skipped, so only newly hidden watches are reported. A prefix check covers both the exact folder and any ancestor of it. The caller is probably the exclusion dialog, and that wiring still needs a look.

Two smaller things ride along. The disabled-watch remark switches to `PausedRemark`, because the buttons say "Pause All Watches". The change callback also calls `ShowMonitoring`, but only once status bar panel 0 has text. It stays blank until the first command, so startup should not fill it. That is why `QLabel` comes in here. `sbGoClick` and `sbStopClick` move out of this file. `CreateResultsPanel` still binds them, so I must make sure they remain defined elsewhere.

A test should add a watch, add a folder rule covering it, and expect the remark to end with the marker. Removing the rule should clear the marker. Rules applied twice, or a status update in between, must neither duplicate nor drop it. A watch on a folder with a trailing delimiter and one without should behave alike. `WatchedFoldersHiddenBy` should report a watch under a parent entry, and should ignore an entry without a trailing delimiter and a folder that is already excluded. Closing the window with active watches should not crash.